Turning a zoomed length into whole layout pixels is written out as int(std::lround(tnLen(x))) throughout the widgets, and a few files each keep their own private px() helper for the same thing. I want one shared way to do this so spacing and margins round alike everywhere and the code is easier to read.

In this file the disc's refit() sizes itself from a 40-point length. ScreenTitle::applyLook sets the row spacing to 12, the inner spacing to 1 and the trailing row spacing to 8. Each call writes int(std::lround(tnLen(n))) in full. Other files do the same, and the main window, the sheets and the rail each define an anonymous-namespace px(qreal) with that exact body. That duplication is the problem: if the rounding rule ever changes, every copy has to be found and edited.

I would rather not add a fourth local px() or copy one of the existing ones here. I'll put a single tnPx(qreal) next to tnLen in the theme header and have it return int(std::lround(tnLen(points))), so results stay identical. Then I drop the local px() helpers and replace every spelled-out form. Callers that pass ints, such as tnPx(8 + 24 + 9 + 8) and tnPx(480 - 48), still work through the qreal parameter. A test should check that tnPx matches lround(tnLen) at several zoom levels, including values that land on .5.